The records layer still keeps its own two message-box hooks, one with a help topic and one without, while the engine already has its own message-box hook. So the program wires the same box in two places, and tests have to stub both to catch every warning. Records warnings should go through the engine's single message box instead, with or without a help topic. Empty hooks in this startup code should also be called in one uniform way rather than with repeated null checks.

Today ConectaHooksRegistros fills HooksRegistros.MuestraMensaje and HooksRegistros.MuestraMensajeAyuda with lambdas that forward to MuestraMensaje, once with four arguments and once with the help topic. It does the same job the engine's Hooks.MuestraMensaje already does, which takes all five arguments. In the records hooks header both fields go away, and AvisaUsuario now documents that it shows the box through Hooks.MuestraMensaje. So the two lambdas here have nothing left to fill, and I drop them. MesaSinPartida, ValorSeccionAnalisis, PoneSeccionAnalisis and DescargaCareta stay as records hooks.

The header now pulls in hook.h and registers its hook list through VR_HOOK_LIST. It describes platform::fire as the way to call a hook that may be empty. I use that here instead of hand-written null checks. MesaSinPartida fires Hooks.DibujaGrabadora, so I include hooks.h. The old code reached it through HooksRefresco, and I expect it to live on the engine's Hooks now, which I still need to confirm. ColocaVentanaAnalisis gets fired with vb::Integer{1}, typed explicitly so the argument matches the hook's signature. For JuegaPartida, the old code only queued the step when the hook was filled. Now it queues the step whenever PartidaEnCurso is true and fires inside it, so an empty hook becomes a no-op step. That is harmless, but the step order changes slightly, and I should check that nothing counts steps.

The tests follow the move. Fixtures that set HooksRegistros.MuestraMensaje or MuestraMensajeAyuda now set Hooks.MuestraMensaje with five arguments, and they reset both hook sets. Because a deal empties the engine's hooks, SetUpMatch saves and restores the message box, and the samples runner re-installs AnotaAvisos around each save. The tests should pin down that a records warning, with and without a help topic, reaches Hooks.MuestraMensaje exactly once and keeps its title, text, lines, buttons and topic.